Automated plug-in bypass changes do not land at the sample they are scheduled for. When a bypass change arrives in a list that went stale because the transport jumped, it is dropped. The compile side has already counted that bypass in the plans it builds, so the audio thread and those plans stop agreeing. Automated bypasses should wait for their block and then land there. When a jump, stop or similar ends the stretch they belong to, they should land at once and not be lost.

Today a plug-in bypass command goes straight through set_bypassed when it is applied, so it takes effect for the whole next block. In an automation list, a stale list (counted from an earlier jump) applies nothing at all. end_timed_changes drops the mixer's waiting changes and those of the instrument nodes, but it has nothing for plug-in bypasses. The trouble is that the compile side counts every bypass in the plans it builds, and a bypass brings a plan with it. Dropping one leaves the running graph out of step with that plan.

I want AudioThreadState to hold a WaitingBypasses queue for automation's bypasses and the plans they bring. render_piece lands whatever is due within the frames it is about to render, just before mixer.render_block. end_timed_changes lands the whole queue at once instead of discarding it, and the new place's lane values then follow. The stale-list path in the applier still has to land non-ends_only bypasses immediately. Direct SetPluginBypass commands should go through the same set_plugin_bypassed path. I'm also simplifying node_effect_processor so it no longer takes the instrument node list. An instrument node is listed from insert to removal, so checking whether the source is a PluginInstrumentNode is enough, and the lookup is cheaper when automation touches many tracks. Every caller (lend, give_back, the parameter and bypass targets) needs its arguments updated.

Tests should check four things. A bypass with a future offset lands in the right block and not before it. A jump while bypasses are waiting still applies them. A stale list's bypasses still land. An effect slot on an instrument node is still reached after the signature change.